The AVX-512 loop that blends whole grid rows of 4 × 4 blocks is slower than it should be. It keeps two sets of row steps, one for the source and one for the destination, even in the common case where both pictures are the same size and their rows lie the same distance apart. It also asks the cache for the next row's lines sixteen at a time, and on top of that asks for lines a few blocks ahead in the current row. The 4 × 4 blend should go faster, most of all for pictures of one size, and draw exactly the same pixels.

Today a full-height 4 × 4 row with blending goes through BlendWholeRow<RowShape::Squares>. That function reads dstPitch and srcPitch separately, so the inner loop needs registers for the source's row steps as well as the destination's. Its prefetching runs on two fronts. At every sixteenth entry it walks up to sixteen of the next row's offsets and calls AskRows<_MM_HINT_T1> on each. And because askNear is always true for Squares, it also asks for the lines kNear blocks further along the current row. The 4 × 2 Apart shape already limits the near asks to the last row, where next is null, as the existing comment says they cost where rows are asked for.

When the pitches match, the source step is just the destination step. I want the compiler to know that at compile time rather than hold a copy it cannot prove equal. So I'll add a bool SamePitch template parameter, defaulted to false, that sets srcPitch to dstPitch. The dispatch for 4 × 4 whole rows will then pick BlendWholeRow<RowShape::Squares, true> when m_srcPitch == m_dstPitch, and the current instantiation otherwise. I'd rather not compare pitches at run time inside the loop; that would keep both values live and defeat the point. The pair shapes keep the default, so nothing changes for them.

For the asks, a 4 × 4 block takes about as long as a block of the next row. So one ask per block keeps pace with the work and spreads the sixteen asks out instead of firing them in a burst. The Squares branch will ask for ahead[asked++] once per block while asked < aheadCount. The every-sixteenth batching stays in place for the pair shapes, along with its note that pairs can step over a sixteenth entry. The near asks then become redundant whenever a next row exists, so askNear turns into Shape != RowShape::Kept && next == nullptr. That leaves Squares and Apart with the same rule, and the comment above kNear needs rewording to match. Both the one-per-block ask and the near asks stay inside the existing bounds. The ahead index is capped by aheadCount, and the lists already have room past their ends for the near asks.

Neither change alters the pixels, only speed, so a test should pin down that output is identical. It should include pictures of exactly the same size, with matching pitches, and check that they draw the same as the reference lanes. A case where the source and destination are both 1040 × 1010 in the wide-versus-AVX2 comparison probably covers that, though I still need to confirm it actually reaches the 4 × 4 blend path. The cases with different sizes keep the SamePitch = false instantiation tested.